The benchmark that times a volume export and the interrupted-export test each spell out the full mag-export command line by hand: server address, database, company, registration, period, version, purpose and output name. The two copies can drift apart, so a change to the export's arguments would have to be made twice. Both should build the command from one shared definition, and the benchmark should keep measuring the same export.

Right now `main` passes `Measure` a literal vector: `--settings /dev/null`, `--server 127.0.0.1:<port>`, `--database sqlite:<db>`, `--empresa 90`, `--inscricao 900000000001`, `--de`/`--ate 01/2026`, `--versao 3`, `--finalidade 1` and `--nome volume.txt`. The `InterruptedExport` fixture builds the same list, but it can switch between the volume company and company 01. For company 01 it also uses registration 110042490114 and appends `--imposto 01`. I want one helper in tests/support that takes the binary, the port, the database URL, a volume flag and the file name, and returns the argument vector. Both callers then include it. I prefer this to a local function in each file, because that would keep the duplication.

The edge case is the volume branch. Passing `true` here must give exactly the arguments the benchmark uses today: company 90, registration 900000000001 and no `--imposto`. Otherwise the timing changes meaning. The rest of the benchmark stays as it is: it still reads `out + "/volume.txt"`, divides its size by 128 and passes "/dev/null" as `Measure`'s second argument. To check the change, I should confirm the benchmark still produces volume.txt with a sensible line count, and that the interrupted-export tests still pass for both the volume company and company 01.